Importing a large question text is slower than it needs to be. The import is benchmarked against a floor of plain prepared inserts, and it should stay within 1.5 times that floor, with a per-question cost that does not grow as the text gets longer. Part of the overhead is in writing each question row: values that never vary between imported questions are still passed as parameters every time. The rows stored in the bank must not change, and the HELPFILE, PICTFILE and PICTCOMMENT columns must stay empty.

Right now the QUEST insert in the import writer takes HELPFILE, PICTCOMMENT and PICTFILE as named parameters. The write function binds each of them to an empty QString once per write, next to the real values: the codes, the levels and SYSQUESTLEVEL. Those three values are always empty for an imported question, so naming them as parameters is needless overhead on each row. It adds to the gap between the import and the benchmark floor.

I plan to write the empty strings straight into the statement text as '' literals and drop the three bindings from the bindAll call. I'll also add a comment saying that the library link and the picture's extension and comment are empty for imports. The columns still get an empty string, as they did when an empty QString was bound. One thing needs checking: whether the engine's driver bound a null QString as NULL instead of ''. If it did, the stored value changes from NULL to the empty string, so I should look at how db::Statement binds null strings and how the existing insert stored them. The parser is getting its own savings in the same round: lines become views and the tag form is built into a reused buffer.

A test should check that an imported question's HELPFILE, PICTFILE and PICTCOMMENT read back as the same value as before, and that every other column is still bound correctly. If the statement still names a placeholder that is never bound, the write should fail, so importing a small text end to end covers that. The benchmark now reports both wall-clock and processor time against the floor, and it shows whether the ratio improves.